The runtime loop does needless work on every pass, even when there is nothing to do. Each pass copies the list of forms just to check timers and repaints. Idle passes at a fixed pass rate therefore cost allocations. They should cost close to nothing when no timer is due and no form needs showing.

Today dispatchTimers and presentInvalidated both start by copying forms_ into a temporary vector, then walk that copy. The copy is there because a handler or repaint may add forms to the list while we iterate. In most passes no timer is due and no form is dirty and shown, so the allocation and copy buy nothing. I can't drop the copy outright, because the reason for it still holds when something does run. Instead I first scan forms_ in place, read-only. In dispatchTimers I look for any loaded form with a timer that is due. In presentInvalidated I use none_of over dirty-and-shown. If nothing qualifies I return before copying.

For the timer check, the condition must match what fireIfDue uses: enabled, a positive interval, and now at or past dueAt_. So I add a const due(now) on Timer and have fireIfDue call it, which keeps the two from drifting apart. The scan has no side effects, so returning early changes no behaviour. A test should check two things. A timer whose due time has been reached still fires, and one not yet due does not. A form added by a timer handler should not break the loop.